Today the list download only stops when the transfer goes quiet. A server that keeps sending, whether slowly or in bulk, can hold the packer indefinitely or fill memory. The download needs an overall deadline and a cap on body size. Running out of memory should end the run cleanly with one failure instead of crashing.

HttpGet currently takes a single timeOut and hands it to setTransferTimeout. That timer restarts every time a byte arrives. A trickling server therefore never trips it, and nothing limits how large the body grows. I want a small limits struct with an absolute Deadline and a MaxBodySize, and I will pass it by reference in place of the duration. I will not keep the transfer timeout and just add a size check, because only a wall-clock timer started before the request bounds the total wait. The body also has to be read as it arrives, not all at the end, so a bounded read buffer lets me check the size on every readyRead.

A declared Content-Length over the limit fails as soon as it is seen. One within the limit is reserved up front. A non-200 status stops the transfer, and the header comment will say the body is read only for 200. A bad_alloc must not unwind through the event loop. I will note it and rethrow after the loop ends, and document that HttpGet throws it. TModPacker's constructor, its DefaultTimeOut uses and the test helper Run all need to move to the limits. Tests should cover a declared length over the limit, a streamed body over the limit, and out-of-memory surfacing as one failure.